When a plug-in asks, through a requester, for a file name to load, save or delete a parameter block, the host takes the answer at face value. A reply like "../outside" or "a/b" reaches files outside the parameter directory. A FIFO sitting where a parameter file should be can stall a load. Such answers should be refused and journalled, leaving the block untouched. A save over an existing file should replace it whole.

The transition-file handling takes the requester's reply and joins it onto the parameter directory, then opens that path for load, save or delete. Nothing stops ".." or a separator from leaving that directory. A plain open of a FIFO blocks until a writer appears, so a load hangs. The help text already says queued replies are file names without / or .., so the host should enforce that itself rather than rely on the caller. I want to reject any name containing a separator or "..". Before reading, the target must also be a regular file, opened in a way that cannot block on a pipe. Each refusal writes one journal line and leaves the block and the gadgets alone. A save still goes through to a plain name, and it must truncate an existing file rather than overwrite only its start.

The test loops over delete, load, save with "../outside", plus save with "a/b". Each time it checks that the sentinel file outside the directory still exists and that the journal grows by one line, and then that the block is unchanged. Next it makes a FIFO named "pipe", loads it, and expects one more journal line instead of a hang. Last, it saves over a 160-byte file and expects the file to equal the block exactly, with no new journal line.